Copying a config file can delete files the user owns. Before it writes, the copy clears leftover part files beside the destination even when no record of an earlier copy exists, so it can remove a look-alike file the user keeps there. Leftovers should be cleared only when a record shows they came from us.

Today `copyConfig` always calls `removeLeftParts(destination)`, whatever the record state. A part file beside the destination is only ours if an earlier copy began and crashed. Since a copy writes its record before its part, no record naming the destination (no `record`, and `others` empty) means no copy of ours ever got that far. Anything matching the part pattern there is then the user's or something else's, and it must stay. So I guard that cleanup with `record || !others.isEmpty()`.

The cleanup beside the kept path, `keptPathOf(recordPathFor(...))`, stays unconditional. That location sits under our own bookkeeping, so parts there are ours either way. I'm also updating the comment above `copyConfig` to say the destination-side cleanup needs a naming record.

A test should put a part-named file beside a fresh destination with no record, run the copy, and check the file survives. A second test should leave a record plus a stale part and check the part goes.